When a program opens a database file, then opens several other files, then opens the first file again, the later connection's writes are not seen by the earlier connection. A recordset already walking the table shows old values for rows changed through the second connection. Connections within one program should see each other's changes at once, no matter how many other files were opened in between.

The earlier tests here cover sharing between connections and pages kept for later connections. That sharing probably hangs off a per-file record that is bounded or keyed in a way that lets it drop out when enough other files are opened. The second Connection::Open on the same path then gets fresh shared state instead of rejoining the first. The reader's recordset has already read ahead past its first MoveNext, so its rows come from pages that the writer's state never invalidates, and the reader returns the old Song. I still need to check exactly how that record is found and evicted. The fix I want is that any live connection to a file keeps its shared state reachable, so a new connection to the same file always joins it. Making a cap larger would only move the problem to a higher file count.

The test copies the songs fixture and opens a reader. It then opens four other copies of the file, and only then opens the writer. The reader starts an ORDER BY ID walk and moves once so rows are read ahead. The writer updates ID 3, and the next MoveNext must land on ID 3 and show "Changed Here". Other-program changes and rewritten-file detection stay as they are.